Two monochrome blit paths spend most of their time on pixels that fall inside whole source bytes. The first converts 32-bit colour into a two-colour DIB, picking each pixel's nearer colour-table entry. The second applies a ROP from a mono source. Both still work through those bytes one pixel at a time, so they are slower than they need to be. I want both paths faster on x86 while giving bit-for-bit the same output as the reference blit. That includes ties between equal or nearly equal table entries, where entry 0 must win.

Today `sourceBitsFromColor` packs eight source pixels into each output byte by calling `NearestOfTwo::operator()` eight times. Each call computes `r * m_dr + g * m_dg + b * m_db + m_bias > 0` and shifts the result in. In `tryMonoSourceSolidPattern`, source bytes of all zeros or all ones already get one zero/flip pair for all eight pixels. A mixed byte, though, looks up `zero[bit]` and `flip[bit]` per pixel and updates each destination word on its own. Both inner loops are scalar work on data that is naturally four 32-bit lanes wide.

For the colour path I want a `byteOf` member on `NearestOfTwo` that returns the eight bits for eight pixels, with bit 7 for `s[0]`. The call site then becomes one call per byte. With SSE2 I widen each pixel's bytes to 16 bits (blue, green, red, alpha) and `_mm_madd_epi16` them against the factors, using 0 for alpha. Each pixel then leaves two partial sums in adjacent dwords. Two `_mm_shuffle_ps` picks gather the even and odd dwords, and one add gives the four exact sums. The factors stay within 16 bits (at most 510 in size), so the multiply-add does not overflow and the sums fit in 32 bits. I compare `sum > -m_bias` with a signed integer compare, which is the same strict test as the scalar code. That keeps ties going to entry 0, and staying in integers avoids any float rounding. `_mm_movemask_ps` puts the first pixel in bit 0, so the combined byte has to be bit-reversed. I'll use `kReverse` for that, which is probably already in the file; I need to confirm it before relying on it. Without SSE2, `byteOf` keeps the current scalar loop, so behaviour there is unchanged.

For the mono-source path I considered a 256-entry table holding eight pixels per byte value. That costs two 8 KB tables built on every call, which is too much setup for short rows. Instead I build `zeroQuads` and `flipQuads`: for each of the 16 nibble values, four pixels' worth of zero and flip words, with bit 3 of the nibble mapping to the first pixel. That matches the old `7 - k` ordering for the high nibble. An `applyQuad` helper then does `d = z ^ (d & f)` on four pixels with three unaligned loads and one unaligned store, with a scalar fallback. Mixed bytes become two `applyQuad` calls. The all-zero and all-one fast path stays as it is.

On edge cases: `byteOf` reads eight 32-bit pixels, and it is only called for whole blocks inside `(w - x) / 8`, so it never reads past the row. Loads and stores are unaligned, so odd `srcX` or destination offsets don't matter. The leading and trailing partial bytes still go through the single-pixel code. Ties and equal table entries are the risky part: if entries are equal, the factors and bias are presumably zero, `0 > 0` is false, and every pixel maps to entry 0 in both paths.

The tests need a small refactor. The run-fast-and-reference boilerplate in `WholeBytePathsMatchReference` moves into a `blitBothWays` helper, so a second test can reuse it.

That new test should pin down the nearest-entry path against the reference for arbitrary colours. It should use fixed tables including black/white in both orders, two equal greys, greys one step apart, and pure blue against red, plus random pairs. Source pixels should sit near middle grey as often as anywhere else, since that is where ties happen. Widths should range from short to several bytes, and destination left offsets should not be byte-aligned, so leading bits, whole blocks and trailing bits are all exercised. The existing whole-byte test keeps covering the mixed-byte ROP path.